The viewer benchmark is one of the places that still includes MuPDF's headers and calls fitz functions directly. For its baseline, a plain MuPDF page render, it creates a context, opens the document, loads the page, renders a pixmap and drops everything again, all by hand. The rest of the viewer is moving all MuPDF access behind a shim, and the ModalUi and SamplePdfWriter headers are moving to new places. The benchmark should reach MuPDF only through that shim, build against the new header layout, and keep measuring the same baseline as before.

Right now the benchmark includes mupdf/fitz.h. In the one-page comparison it creates an fz_context with fz_new_context, registers the document handlers and calls fz_open_document. directRender takes both the context and the document. For each page it calls fz_load_page and fz_new_pixmap_from_page with an fz_scale matrix and fz_device_bgr. It drops the pixmap and the page inside the timed window, and drops the document and context at the end of the block. Elsewhere the project is moving MuPDF calls into C shim files with vshim_-prefixed names. TextDocument now calls vshim_new_text_context, vshim_open_pdf and vshim_drop_document instead of text_shim_ calls and fz_ deleters. A benchmark that still uses raw fitz keeps the MuPDF headers on its include path and goes around the boundary.

I want a small test-fixture shim with an opaque vshim_direct handle. Opening takes a path, rendering takes a page and a float scale, and closing releases everything. directRender then needs only the handle. It still brackets one call with threadCpuNs, so it keeps measuring thread CPU time for a load-render-drop cycle. I could reuse the project's own render shim for this, but the point of the baseline is "MuPDF alone", without our display-list and tile machinery. So the fixture shim has to do the bare load page, render pixmap, drop sequence internally, with the same BGR output and alpha that fz_new_pixmap_from_page got here. Otherwise the direct and project medians stop being comparable. Keeping the context and document inside one handle also removes the ordering rule of dropping the document before its context from the caller.

The include changes come with it. ModalUi moves from app/ to ui/. SamplePdfWriter moves under viewer/pdf/fixtures/, and the new shim_direct_render.h sits under viewer/pdf/shim/fixtures/. The benchmark's build target probably needs the fixture shim source linked in, and it may no longer need the MuPDF include directory. That still needs a look. The warm-up loop over five pages and the alternating order over 40 pages starting at min(100, pageCount - 40) stay as they are. Only the call sites change.

Edge cases: the old code never checked whether fz_open_document succeeded, and the shim call is unchecked too. A file that fails to open probably still misbehaves, so I should at least make sure vshim_direct_render and vshim_direct_close cope with a null handle. The existing ctx creation and document open were not wrapped in fz_try either. If the shim catches errors, the benchmark gets a little more robust, not less. For verification, I'll build the bench and run it offscreen with the default page count. The direct median should stay in the same range as before, which confirms the shim renders the same work.